The probe tool does not handle servers that speak SSH-1, even though the link can now fall back to an SSH-1 client when the server offers only that and the preference allows it. Against such a server the probe reports SSH-2 negotiation details that were never negotiated. It does not know when an SSH-1 run is finished, and at the end it tries to send an SSH-2 disconnect. It should report the SSH-1 cipher and the RSA host key with its fingerprints, end at the right point with or without a login, and close cleanly, so that legacy servers can be inspected.

Right now the probe treats every link as SSH-2. At the end of a run it returns early only when the link is already gone. Otherwise it sends a transport DISCONNECT with kDisconnectByApplication and waits for the server to close. The report is built from transport.Kex().Suite(), and Finished() only recognises a session that has ended with a clean exit. When the link has switched to SSH-1, the SSH-2 transport never ran. Its negotiated suite is empty, there is no DISCONNECT to send, and none of the probe's own end markers ever arrive. Left like this, the probe probably times out or reports nothing useful.

For shutdown, SSH-1 has no goodbye message of its own. I will handle it the same way as an already-gone link: call link_.Close() and return true. I call Close explicitly in both cases so the socket is released. For reporting, I check link_.Ssh1() right after the server version and branch to a ReportSsh1 helper. It reads ChosenCipher() and puts the cipher's display name into both cipherIn and cipherOut, since SSH-1 uses one cipher for both directions. It sets the key exchange to "ssh1-session-key". The host key goes through v1::HostKeyBlob, so that FormatFingerprint and Sha256Fingerprint see the same blob an SSH-2 ssh-rsa key would produce. The security-info code elsewhere fingerprints it the same way, and the two outputs should agree. If the modulus is empty, the key never arrived, and I leave the host key fields blank instead of fingerprinting nothing.

Deciding when an SSH-1 probe is done depends on what was asked for. Without a session option, the SSH-2 probe takes over the login and channel itself. The SSH-1 machine cannot be taken over that way, so it has to be told up front. I set config.session.noShell whenever options.session is absent, which the link passes on as startSession. Then, still without a session option, Finished() marks the run done in one of two ways. When logging in, it waits for Authenticated(). Otherwise it is done once the state has moved past WaitPublicKey, meaning the session key went out, but not if the state is Failed. When authenticated, the report records "SMSG_SUCCESS" for the authentication field. With a session option, the existing rule still applies: the link is gone, its error is 0, and the exit code is taken from the link.

Tests should cover an SSH-1 server probed with no login and check that the probe ends after the key exchange, reports the cipher name and the fingerprints, and does not try an SSH-2 disconnect. A login variant should check that the authentication field is set. A session variant should check that the exit code is reported. A server that fails before the session key is sent should not count as done.